The flood-of-idle-connections tests in the match maker and update checker suites each build their own loop of client sockets, with slightly different lifetimes. I want both to open and close the flood the same way, scoped so the sockets are certainly gone before the real client runs.

Today the match maker test fills a vector of brix::TCPSocket objects. Each one connects to 127.0.0.1 on the service port with a 1000 ms timeout. The test then polls for 500 ms and clears the vector by hand. The update checker test does the same with a 100 ms timeout and checks the service's thread count before it clears the vector. Both depend on the product's own socket class to attack the product.

I'll add a test-support helper, IdleConnections, to open the flood. It does a plain non-blocking connect, polls for POLLOUT up to the timeout, and checks SO_ERROR. It keeps only the sockets that connected and closes the rest. The destructor closes every handle it kept. This keeps the test driver apart from brix::TCPSocket. Some connects fail because the listen queue is full, and the helper tolerates that. If socket() fails, it stops opening more.

In this test the flood becomes a scoped object. The pollFor runs inside its block, so the connections end before MatchMakerClient connects, and the tcpsocket include goes away. The test should still pin down that a match query succeeds after the flood closes.